The "Change image size" dialog shows all of its text in hard-coded English: the window title, the field labels, the unit and quality choices, the aspect-ratio checkbox, the OK and Cancel buttons, and the title of the error box. Users who run the program in another language still get this dialog in English, while other dialogs are being translated. Every visible string in this dialog should follow the chosen interface language. A longer translated caption on OK or Cancel must still fit on its button, and the buttons must not overlap the resampling-quality box.

TForm4 builds its controls by hand in BuildControls. Every caption there is a literal English string. The makeLabel lambda takes a const char* caption. The unit combos get "pixels", "inches" and "cm". The resolution combo gets "pixels/inch" and "pixels/cm". Quality is "Normal" or "High". The checkbox is "Keep aspect ratio" and the buttons are "OK" and "Cancel". The window title is set in the constructor, and Message falls back to QMessageBox::critical with the title "Error". None of these passes through the project's text lookup, so no language choice can reach this dialog.

I'll send each caption through UiText from gui/platform/core_text.h, using the "Dialog" context. That is the same context the zoom dialog uses for its own OK, Cancel and Preview, so common words like OK and Cancel share one translation. UiText returns a QString, so makeLabel needs to take a const QString& instead of const char*. The object names stay as plain char literals, because they are identifiers and not visible text. The captions are looked up when the controls are built, not stored in statics. The batch progress dialog does its lookups at each use for a stated reason: the language is chosen after static texts are made. Here every lookup already happens inside BuildControls, so I don't need to change that.

Layout is the harder part. The bottom row is placed at absolute positions: Label3 at labelX with width 124, Box4 at x 138 with width 80, OK at 226 and Cancel at 295, both 62 wide. Cancel therefore ends at 357, which is the right margin. A German or French "Cancel" can easily be wider than 62 pixels and get clipped. I could switch the row to a QHBoxLayout, but everything else in the dialog uses setGeometry with fixed coordinates. Mixing the two styles would make this one row behave differently from its neighbours.

Instead I'll keep the fixed geometry and compute it from the text. Each button's width is the larger of 62 and its text's horizontalAdvance plus 16 for padding. Cancel stays anchored so that it ends at 357. OK sits 7 pixels to its left. The quality box goes at x 138, or further left if OK needs the room, keeping a 6-pixel gap. In that case Label3 shrinks, with its width set to qualityX minus labelX minus 2. With English captions the result should match today's layout if the texts fit in 62. Cancel lands at 295, OK at 226 and the box at 138. The label width then comes from labelX instead of the fixed 124, and I still need to confirm labelX to be sure it equals 12. If both captions were extremely long, the label width could shrink to zero or below. I accept that for realistic translations and don't clamp it. The rows above, and the checkbox at fieldX with width 250, are left as they are. Long translated labels there may still clip, and I still need to check that.

I also need std::max and std::min, so algorithm has to be included.

A test should check, with no translation loaded, that the window title, the label texts, the combo items and the button texts equal the English strings. Since Label3's width now derives from labelX, the test should assert the bottom-row x positions (Box4 at 138, OK at 226, Cancel at 295) rather than expect an unchanged row. A second case should force a longer Cancel or OK text, for example by setting it and re-running the placement, or by installing a test translation. That case should check that Cancel still ends at 357, that OK ends 7 pixels before Cancel, and that Box4 ends at least 6 pixels before OK. It should also check that the error box title comes from the lookup when there is no ShowMessage callback.